When a row in a list is both current and selected, its keyboard focus ring can fail to show against the selection colour, so keyboard users cannot tell which line has focus. The current line should stay visibly ringed on its selection colour, on every row of the list, in an active window.

In the focus-marking code, drawRing saves the painter, turns off antialiasing and then calls setClipping(false) before filling the ring between the area and its inset. I suspect that turning clipping off is the fault. For an item view, the style paints the current line inside a clip set up for that row. Dropping the clip lets the ring spill outside the row, where later painting of the selection background probably covers it. The ring should keep whatever clip the caller gave it. So I remove the setClipping(false) call instead of trying to paint the ring later. QPointer looks unused in that file, so I drop its include too.

The test should pin the behaviour down. I open frmEnvironmentVars with a three-entry environment and get its listView. For each of the three rows I make that item current, confirm it is selected, and use seenCurrentLine to check that the changed pixels reach at least the needed count. Checking every row covers the first row, a middle row and the last row. The window must be shown active, because the selection colour depends on the active palette.